The bus layer can only run a plain Search ROM, so a program cannot ask which devices have their alarm flag set. The TMFirstAlarm and TMNextAlarm entry points need to work. They should run Alarm Search through the same masters as the normal search, including the DS2490 adapter with its search accelerator. A master that cannot run an Alarm Search should report that instead of returning wrong results.

Today Ds2490::resetAndSearch takes a path, rom and discrepancies and has no way to pick the search command. The SEARCH ACCESS request in searchTriplets hard-codes RomCommand::kSearch, and the slot-by-slot fallback also assumes Search ROM. The base WireMaster is getting a defaulted command parameter on resetAndSearch and searchPass. So this override has to take that parameter too, or it stops overriding, and it keeps the same default of RomCommand::kSearch. searchTriplets keeps its signature because the base declares it that way. I add a private searchAccess that carries the command, and make searchTriplets a thin wrapper that passes kSearch. searchSlotBySlot also gains the command, so the fallback path sends the right byte.

The subtle case is the strong-access shortcut. When the path is a whole ROM, resetAndSearch selects that device directly. For Alarm Search this would skip asking the alarm flag, so the shortcut only applies when the command is kSearch. Tests should pin down three things. An Alarm Search with a full-ROM path still sends the alarm command. The slot-by-slot fallback sends it too. Plain search behaves as before.